Appending the latest record to an existing data file is written twice: once in the document's Save Append command and once in interval measurement. Each copy has its own file-exists check, sensor-type comparison and in-place-or-rewrite fallback. The two can drift apart, and leftover temporaries from a killed writer may not be cleared on every kind of write. Both callers should share one append behaviour, so that every write of a data file, in place or full rewrite, gives the same result.

Today AppendToExistingFile loads only the header of the file on disk. It compares m_type with the document's using strncmp over kTextFieldSize and takes the document's memo. It then tries AppendRecordInPlace with the latest record. If that does not return 1, it loads the whole file, sets the memo again, calls AddData and SaveFile. The interval scheduler has its own WriteDataFile that does the same. It also has its own stat-based FileExists and the same strncmp check. So I am keeping two copies of the same contract in step by hand.

I'll put the append-or-rewrite decision, the sensor-type comparison and FileExists into one shared data-layer unit, and have both callers use it. This file then just loads the header, checks the type, copies the memo and makes one call. It keeps showing IDS_APPEND_FORMAT_DIFFERS or IDS_FILE_SAVE_ERROR as before. The local FileExists and the sys/stat and cstring includes go. FileExists is probably still used elsewhere in this file, so the shared header must provide it. The scheduler drops WriteDataFile, keeps SetTitle and SetModifiedFlag after a successful save, and builds its text block from the header it loaded. One thing to watch: the scheduler's rewrite copied the whole header with CopyHeader, while this file set only the memo. The shared routine has to keep the header it is given, memo included, when it falls back to a rewrite.

Tests should check that SaveFile, an in-place append, and a rewrite forced by a different memo each remove a temporary of the same file last written 11 minutes ago. They should keep one that is 9 minutes old, and never touch another file's temporary. The three writes together should leave three records that load back.